When a session dies inside another process namespace (a container, a sandbox), its session lock in the images folder can name a process number that, in the next run, happens to be the number of the starting program itself. The start then takes that lock for a live second instance: it does not see itself as the only instance, and the pictures the dead session left are not recovered. A lock that names this very process should count as dead, so the start clears up normally and the left-over pictures end up in "recovered".

The session locks in the images folder are named like ".session-<something>.lock", and their text has the same layout QLockFile writes: process number, application name, host. Deciding whether such a lock belongs to a live session probably comes down to asking whether that process exists. For a lock from a different process namespace that check is meaningless, and the worst case is when the number is our own: our process obviously exists, so ImageFolder reports that another instance is running and leaves the dead session's pictures alone. A process that is starting up cannot already hold a session lock under another name, so a lock naming our own number on our own host can only be left over and should be treated like any other dead one. The fix itself belongs in the ImageFolder liveness check, which I still need to look at closely; this file gets the test that pins the behaviour down.

To make the lock realistic I do not hand-write its text. I take a QLockFile on a probe path in the scratch program folder, lock it, read back what Qt wrote for this process, and release it. Those bytes go into ".session-dead.lock" under the images folder of a ProgramFolder built on the scratch directory, next to a "left.bmp" standing for a picture the dead session had taken. Both files get a modification time a minute in the past, so they do not look freshly written by a session still starting up.

The test then constructs an ImageFolder and expects isOnlyInstance() to be true and "recovered/left.bmp" to exist. That covers both halves: the own-number lock does not block the start, and the recovery path runs for it exactly as it would for a lock naming a process that is simply gone. The test needs the QLockFile and ImageFolder headers.